The boot text effect becomes slow as its text grows. Writing right or left, every frame searches the whole key list again for each line, so a frame costs lines times keys. Building the script rescans to the end of the text for every "{" that nothing closes. Each frame also copies the text of every line, including lines that lie wholly above or below the viewport and draw nothing. I want a frame to cost roughly what its visible lines cost, and building to stay linear, with exactly the same lines, positions and cursor as today.

At present, writing right or left, `LinesAt` runs `find_if` from the start of `keys` for each line up to `NbLineMax` to find that line's first key. It then walks every later key and keeps the last one on that line whose time is within the limit. With many lines and keys this costs lines × keys per frame. In `Build`, each "{" calls `text.find('}', i + 1)`, a second time when a "}" follows, and when none follows, the call reads to the end of the text. A text with many unclosed braces therefore takes quadratic time. `Line`, `Prefix` and `Suffix` each return a fresh `std::string`, so one line is copied several times. `OnUpdate` builds every line before it knows whether the font would draw anything of it.

Keys are pushed in line order, so I can index them once. At the end of `Build` I fill `lineKeys` with `lineStarts.size() + 1` offsets, so that line j owns the keys from `keys[lineKeys[j]]` up to `keys[lineKeys[j + 1]]`. Within that run, times rise. There is one exception: the end-of-text key is pushed when `t > last` or when the line or char count differs, so a negative delay can leave it earlier than the key before it. The old loop took the last key in order that was within the limit. I can keep that result by testing the run's final key first: if it qualifies, it wins. Otherwise I use `partition_point` over the rest, which is monotone. A line with no keys of its own is still skipped, as before. The line count now comes from `lineKeys`, which matches `LineCount()` after a build.

For the braces, I could hoist the `find` into a local, but that does not fix unclosed braces. Instead I keep the last "}" found and search again only once the position has passed it. Once a search finds nothing I never search again. The whole text is then read once.

I change `Prefix`, `Suffix` and `Line` to work on `string_view`, and `Line` becomes `LineView`. A line's string is then built once, in a small helper inside `LinesAt`, with the cursor placed before the text when writing left and after it otherwise. Culling the off-screen lines needs the drawing side to decide. I give `LinesAt` an optional `outside(y)` filter that is asked only for lines that have text or the cursor. Lines are visited with y moving one way, so after one line has been kept, the first line left out ends the visible band and the loop stops. That covers both the upward and downward branches.

In `OnUpdate`, the first call to the filter begins the renderer and sets the font size and colour, so `Begin` happens only when some line has text or the cursor. The filter then asks a new fontstash query, `fonsLineClipped`, whether a line at that y lies wholly outside the clip. That query returns false without a valid font or clip, and the filter treats a missing context as outside. If the filter was never called, nothing begins and `begun` is not reset. The header needs `<functional>` and `<string_view>`, and any other callers of `Line` still need a look.

A test should compare `LinesAt` against a plain reading of the keys, using find-first and last-within-limit, with the cursor and y placed the same way. It should run over many frames, including negative times. It should cover several texts: letters only, pauses and empty lines, no delays, line delays only, a negative letter delay that puts the last key early, and both substituted and dropped brace groups. These should run against both sides, several `NbLineMax` values, negative and fractional `TimeScale`, and empty or multi-byte cursor strings.